Sync-state rewrites are done by hand in several places: the backend commit, the desync in SQLite, and the cloud client's commit. Each loops over accounts, measurements and products and sets the column in place. None of them tells the container that its lists were rewritten. Incremental copies of a container then rely on a guess: they compare the sync state of one remembered record. That guess can miss a rewrite and leave a copy stale. Every sync-state rewrite should go through the container, and later copies should always see it. The duplicated "copy and detach a record" code should also be shared.

Today `copy_list` decides whether it may copy only appended records. It checks the source and own generations, the remembered size, and one extra condition. It stores `synced_at`, the first copied record with a nonzero sync state. It then requires that this record's sync state still matches between source and copy. The extra condition exists because the worker clears sync states in place, and in-place writes do not bump the generation. The header already promises that the generation changes whenever records of a list are rewritten. The sync-state loops break that promise, and the heuristic covers only part of it.

The heuristic is weak. It looks at one record. When no copied record was synced (`synced_at` is -1), it checks nothing at all. So if states are later set to 1 in place, as `cloudclient::commit_data` does on `m_unsynced`, an incremental copy would keep the old values. I would rather remove the cause than patch the guess. I'll give the container a `set_sync_state(int)` method that sets the column on `mdl_accounts`, `mdl_measurements` and `mdl_wtps`, then calls `renew(2 | 4 | 8)`. Every rewrite then moves the generation, and `copy_list` falls back to a full copy through the generation comparison it already makes. That lets me delete `synced_at`, `first_synced`, `is_revisioned` and the extra clause. I still need to check that `renew` accepts a combined mask and not just a single bit, since `copy_list` passes it one bit.

The callers then shrink to one call each. These are `udbbackend::commit_data_slot`, which used a local "sync_state" literal instead of `k_sync_state`, the on-commit lambda in `udbsqlite::set_data_desync`, and `commit_data`. In `commit_data` I'll also replace the private `append_copies` for options and cloud shares with `reload_partial(m_source, 1 | 16)`. That assumes bits 1 and 16 name those lists, and that `reload_partial` copies detached records the way the helper did. I still need to confirm both, and also whether it appends or replaces on the freshly moved-into `m_synced`. The copy-and-detach pattern repeats in this file, in `udbsqlite::write_list`, in the proxy's anonymous namespace and in the dovra2 import. So I'll put one `detached_copy` template in the record header and drop the local copies.

Edge cases remain. Calling `set_sync_state` on a container with empty lists still renews the generations, so the next copy from it is a full one. That costs a little, but it is correct. The renew also affects the container's own copy marks when it is the copy's target, which is what we want after a rewrite. Options and cloud shares are not touched, so their incremental copies stay possible.

The existing test `refresh_copies_appended_records_only` has a "desync" case that cleared measurements by hand. It should call `set_sync_state(0)` on the source, append, and then check that the refreshed copy shows state 0 on every earlier record, not only the appended one. A case that sets state 1 on a container with no synced records is worth adding. It pins exactly the case the old heuristic missed.